Opening an output device that names a PDF document (for example "listado.pdf") fails today with a "feature removed" error, so reports can't be produced as PDF at all. PDF output should work like the other devices. The device opens, output goes to the document, and the usual page options and /VW apply. When it fails, the device should report a meaningful error rather than a blanket refusal. Users who pick PDF in the device selection need this to get printable documents without a physical printer.

Right now device_open handles the screen, printers, plain files and serial ports. Every remaining kind falls into a final else branch, and that branch is only a placeholder. It reports FEATUREREMOVED with the device name as detail, records it under Context::Devices and returns that code. The record's error and the published position are still set afterwards, so nothing downstream breaks. A PDF device is simply refused at open. Now that a PDF writer exists (output/pdf.h), the fix is to send that branch to pdf_open with the record. Whatever code it returns becomes r->error, like the other branches.

The PDF side needs to read the page options (/LP, /WD and so on) from the device text itself. device_option already does exactly this job: it returns the text after "NAME:" up to the next blank, or NOVALUE. But it sits in the anonymous namespace. I'd rather not write a second parser that could drift from it, so I'll move it out of the unnamed namespace with its body unchanged and declare it in devices.h. Its comment moves to the header too. The device_open documentation should then say that a PDF document returns pdf_open's codes. The device_close comment should mention that /VW opens a PDF in viewer 3, which close still has to do. That part is probably handled in close or in the PDF layer and needs a look.

There are edge cases. An option given without a colon must still come back as NOVALUE, and so must an option at the end of the text. pdf_open failures must leave r->error set and still publish the position. Tests should check that opening "listado.pdf" no longer gives FEATUREREMOVED. They should check that device_option returns "66" for "LPT1 /LP:66 /WD:132" and NOVALUE for a missing option. Finally, a PDF open failure should come back through device_open with the record's error set.